Two write-tool tests about waiting for the data-file lock depend on the wall clock. One assumes a write that has not finished after 300 ms must be waiting for the lock. The other holds the lock for 1.6 s and requires the queued write to land within 500 ms of release. On a loaded or slow machine both can fail when nothing is wrong, and on a fast one they waste seconds. I want both tests to check the same behaviour without timing anything: the write really waits, and it takes the lock at its first look once the lock is free.

Today WriteWaitsForAnotherWriterAndLosesNothing takes the lock through a QLockFile on DataFileLock::lockPath(). It starts addTransaction on another thread and takes "still running after 300 ms" to mean the write is waiting. QueuedWriteLandsSoonAfterALongHoldEnds sleeps 1600 ms, unlocks, and checks that the write's completion time is less than 500 ms after the release. Both infer the waiter's state from elapsed time, so scheduler delays show up as failures. The second test also spends more than a second and a half on every run.

The cleaner signal is the waiter's own loop. DataFileLock pauses between attempts, so I count those pauses instead of measuring time. I'll use the CountedPauses<DataFileLock> test helper, which the store tests also include and which probably hooks DataFileLock's pause. It runs a callback with the number of each look and records how many looks there were and the longest pause. I'd rather use this than poll for the lock file or the data file changing, as the old CompetingHolder in the store tests did, because it ties the test to the waiter's actual decisions.

For the first test, a promise is fulfilled on look 1. That proves the write found the lock taken and went to sleep. After the promise resolves, wait_for(0) should still report timeout, and the rest of the test proceeds as before. The promise is set only when look equals 1, so it cannot be set twice. The helper is declared before the future, so the future's destructor, which blocks, runs while the hook still exists.

For the second test, the write no longer needs another thread. The callback unlocks the other holder at look 40, so the waiter's next attempt should succeed. I'll assert that looks() equals exactly 40, which pins "takes the lock at its first look after the hold ends" without any clock. I'll also assert that longest() is at most 20 ms, which captures the old worry about a waiter that doubles its sleeps without timing it. The test keeps its check that the last transaction's payee is "Patient". I'll rename it to say it lands at its first look, and the comment explains why backoff was the original problem.

The helper must count only pauses taken while the lock is refused. If it also counted some other sleep, the exact-equality check would break, so I need to check where DataFileLock calls it. The other timing-based cases, in the store, HTTP and contacts tests, are reworked in their own files.